If undoing a tag save skips one file, for example because it was made immutable in the meantime, the step stays half undone. The Edit menu then shows a bare "Redo" with no name, even though the other files were already taken back. The menu should say what Redo will do, "Redo Write Tag", so the user can see that the half-undone save can be written again.

The test AnUndoThatSkippedARefusedFileIsFinishedByTheNextUndo saves three files and refuses the restore of the second. It then undoes, and the second file keeps the saved content while the first and third go back to what they were before. The Edit menu names are expected to be "Undo Write Tag|Redo". So after a partial undo the step stays on the undo side under its name, and a Redo action is also offered, but without a name. That probably happens because the redo label is taken from the redo stack's top step, and that step is empty or still sitting on the undo side. The half-undone step should give its own name to Redo as well, since redoing it writes the save back into the files already restored.

The rest of the test should stay as it is. Once the refusal is cleared, the next Undo restores that one file alone, and after that the menu offers Redo for the whole save. The menu-text expectation changes to "Undo Write Tag|Redo Write Tag", and the comment should say that Edit offers its own Redo for the files taken back beside it. The code that builds the Redo label for a partly undone step probably needs adjusting too.